When a detection window is scored, its HOG blocks are handed to the feature method in batches, but HOG takes each block one at a time, so the histogram normalisation runs block by block with scalar arithmetic. On AVX builds, HOG's batch extraction should handle several blocks together and be faster. Every value must stay bit-for-bit identical to what single-block extraction gives today, for any mix of block sizes, for empty histograms, for any batch length, and with either or both feature groups enabled. Nothing may be written past each block's features.

Today HOG::ExtractFeatures does everything for one block. It reads the four corners of each of the 2×2 cells out of the orientation integral, with AVX for the first eight bins and scalar code for the ninth. It then normalises the 36 sums, zeroing tiny negative values and NaN as no vote, and finally appends the three colour fractions when useColorFrequency_ is set. HOG does not override ExtractFeaturesBatch. The caller that groups consecutive blocks of one instance, probably FeatureControl::GetWindowFeatures, therefore gets the base class behaviour, which presumably loops over ExtractFeatures. The cell lookups are cheap. The normalisation pass is a chain of compares, divides, a dot product and a square root, all done on one block at a time.

My plan is to put one block in each of eight AVX lanes. First I split ExtractFeatures into two const helpers: one fills the 36 raw cell sums, the other computes the colour fractions. The single-block path then calls them and keeps its normalisation unchanged. The batch path gathers eight blocks' sums into a 40-float padded scratch area, transposes them in groups of eight so that register i holds feature i of every block, and runs the normalisation once across the lanes. It transposes back and copies 36 floats into each block's own output pointer. Those pointers are arbitrary rather than contiguous, so a per-block memcpy is needed. Vectorising within one block instead would not pay off, because 36 values fold badly into eight lanes, and a horizontal reduction order would drift from the scalar sum order.

Bit-for-bit equality constrains every step. I zero a value with a GT_OQ compare and an and, which keeps positive values and zeroes negatives, zero and NaN, matching the no-vote rule. The sum s accumulates in index order. Each value is divided by s, then the squares go through the same four-lane dot product with the same fold order as the scalar DotProduct, 1e-8 is added, and the square root is taken. Where s is not positive, blendv keeps the zeroed values, the way the scalar path leaves an empty histogram alone. I should check that the scalar code really takes the same steps in this order before I trust that.

That dot product helper, DotProductLanes, currently sits in an anonymous namespace inside an __AVX2__ block in the Cooccurrence source. I move it into a shared numeric/lanes.h and include that header from both files. Its FoldLanes companion moves with it. I still need to check that the header guards the helpers on a flag that an __AVX__-only HOG build sees, and that Transpose8x8 is available there. The HOG header gains the override declaration and the two private helpers.

A batch of fewer than eight blocks, or a tail group, fills the spare lanes by repeating the last real block. This keeps those lanes free of garbage or NaNs, and their results are never written out. The padding floats 36 to 39 are zeroed and never copied. When useHOG_ is false the batch falls back to the base implementation. Non-AVX builds fall back too. Colour fractions are computed per block straight into the slot after the 36 features.

The test should compare each batched block against Extract of the same block, bit for bit. It needs random sizes that include one-pixel widths and heights, a block inside a flat patch so the histogram is empty, and batch counts of 1, 8 and 28 to cover partial groups. It should run all three on/off configurations and place a sentinel after each block's features to catch overruns.